Changing the Gateway's port on the start-up options page while anonymity is on only takes effect the next time the Gateway starts. Until then the browsers and system proxy keep pointing at a port the Gateway may no longer match. Saving a new port while anonymity is on should move the running Gateway and everything pointing at it. If the Gateway cannot listen on the new port, it should stay on the old one, the port setting should be left unchanged, and the person should be told why.

Today the anonymity header has no way to move a running Gateway. The start-up panel's save just writes LocalPort through SaveStartupOptions, and the panel's own comment says the new port is used only the next time the Gateway starts. That leaves targets and the stored port out of step with what is actually listening. I am adding a changePort(std::uint32_t) to the Anonymity interface that returns an AnonymityOutcome. Rather than rewriting LocalPort and re-running the switch-on path, it starts the Gateway on the new port first and moves LocalPort and the targets only after that succeeds. One Gateway holds one port, so the old one has to be released first.

The edge cases follow from that order. When anonymity is off, only the setting is stored. When the new port equals the old one, nothing is done. When it fails, the Gateway goes back to the old port and startProblem() is reported. If even the old port cannot be retaken, everything is switched off. The header needs <cstdint>. The panel's save has to call changePort and then show the port that was actually stored. Exit should call pageLeft so a typed port is not lost, and a test should pin that down.